The main window's modes (the start screen, the main view, help over it, and the two refinement views) are spread across many enter and leave routines. Each one shows, hides, enables and disables the command buttons by hand. The window test keeps its own copy of the mode list, with different names, so the two can drift apart without anyone noticing. I want one shared description of what each mode shows and which key commands it takes. The window should follow that description, and the test should check the window against it. The test also needs to know which mode the window is in.

Today `Mode` is declared in the window header itself, and the eight command buttons are separate members: `command1_` to `command4_`, `command4Back_`, `cmdBottle_`, `cmdBottleBack_` and `cmdHelp_`. `enterRefinement` takes an entry button, a back button, the other entry button and a mode, and `leaveRefinement` takes three buttons. So every caller has to pass the right buttons in the right order, and the leave has to undo exactly what the enter did. `Form_KeyDown` decides per key which modes it applies in. The test has its own `enum class Mode` (with `Bottle` where the window says `BottleSizes`) and its own `modeName`. Nothing ties those to the window.

The root cause is that the look of a mode is not data. It is the side effect of a sequence of calls. I move `Mode` into a header shared with the test, alongside a table giving each mode's name and its look. The buttons become an array indexed by a `Command` enum, sized `kCommandCount`, so a table row can speak about every button by position. One function, `setMode`, is then the only place the mode changes. It applies the mode's row, and anything the row marks as Kept stays as it is. With that, `leaveRefinement` no longer needs parameters. I could instead keep the parameterised enter and leave routines and tidy them up. But that still leaves two places that have to agree, which is exactly the kind of drift I want gone.

Key commands get the same treatment as a static table of `KeyCommand` entries: a bitmask of modes, the key, whether Shift or Ctrl must be held alone or any modifier will do, and an action. An entry with no action is a key that is taken but does nothing, so the focused control does not act on it either. R becomes `reload`, a fresh start as at load time. The hidden and disabled state that `ensureViews` used to set up by hand (the bottle and adding views hidden, the headings off, the back buttons disabled) should now come from entering the start mode. That needs a look to make sure nothing shows before the transition.

Alongside this, the two refinement views emit `changed`, wired to a new `orderChanged` so the lists follow the order. The dark-pass test for boxes moves from widget-name prefixes to widget type, so the size-box templates and the help's example row are covered too.

The test should first check that the window's reported mode equals the model's. It should then check every widget against that mode's table row, with the Kept entries, such as the lists versus the banner in the main view, compared against the model. It should also record which modes it has checked, so a mode that is never visited does not pass silently.